A second photographed page, song 32 of the set engraved by MuseScore, has the same fault as the LilyPond page of song 25. The scanner reads a few real staves plus false staves built from lines of several staves, spaced two to five times too wide. Those false staves take the lines of the real ones, and a system disappears without any notice. Pages like this should come out with all six systems, either found as staves of one shared size or named as missed, and never as oversized false staves.

The current regression test loads one fixture, regression-wide-false-staff-photo.jpg, and runs it through QRVScannerViewController::preparedPage. It then checks two things: that staves plus missed regions account for at least six systems, and that every found staff has a spacing below 12. Song 32 fails the same way, with its spacing between two and five times the real size rather than only two or five. That makes it a second witness to the same rule, so it should be checked the same way and not with a separate test. It also probably means any fix for staff sizing elsewhere has to cover that whole range, not just the two ratios the old comment named. Whether the current staff finder already handles this page still needs checking against the new fixture.

I'll keep one test and loop over both fixture names, building each path from BREVANT_TEST_FIXTURES plus "/scans/" and the name. Each assertion will carry the fixture name so a failure shows which page broke. The null-image check stays an ASSERT, so a missing file stops the test rather than giving confusing counts. The spacing message will include the name and the staff's top. I'll rewrite the comment so it names both songs and both engravers and gives the wider spacing range.

The new image, regression-wide-false-staff-photo-2.jpg, has to be added to the scans fixture directory. The thresholds stay as they are, at least 6 systems and spacing under 12, because the claim is the same for both pages: one staff size per page, and leftover lines reported as missed.